The simulate command and the recall simulate command each open with the same setup: validate the simulation plan, then prepare the output directory for writing. The two copies can drift apart. Both commands should begin a simulation through one shared path, so plan errors and directory errors are reported the same way.

Today both CSimulateCommand::Run and CRecallSimulateCommand::Run call CommandOptions::CheckPlan on m_plan. If that returns a non-empty message, they return CToolStatus::Usage with it. Otherwise they build a CToolDirectory from m_directory and return the result of PrepareForWriting when it is not OK. The header already shares CheckPlan and the option helpers between commands, so I'll put one function next to CheckPlan that takes the plan and the directory. It runs the plan check first and then PrepareForWriting. I am taking the directory by const reference instead of a path string because each caller still needs dir afterwards, to build the CToolLog file path. That means the header now has to include the headers for CToolDirectory and CToolStatus.

The ordering has to stay as it is: a bad plan must return a Usage status before the directory is touched, so nothing gets created for a command that will be rejected. Since the directory is now constructed before the plan check, I still need to confirm that the CToolDirectory constructor has no side effects. Tests should pin down three things. A plan whose failed and skipped shares conflict yields a Usage status and leaves the directory untouched. A valid plan yields exactly what PrepareForWriting returns. Both commands behave the same on both paths.